The settings store, saved plan, saved choices, atomic file writing and game folder locator currently sit in the app layer next to application logic such as catalogue prefetching. These are really platform services: they deal with files, settings locations and folders on the machine. Mixing them into app blurs the layering and makes it harder to see what the UI and tests depend on. Move these services into their own platform layer. Anything that uses them should refer to them there, and behaviour must stay unchanged.

The plan window reaches into the app layer for three things. It takes an app::SettingsStore in its constructor. It loads and stores the plan through app::ReadSavedPlan and app::WriteSavedPlan. It exports CSV through app::WriteFileAtomically. The menu commands header forward-declares app::SettingsStore, and the test fixtures and tests use app::SavedChoices, app::kSavedChoices, app::SettingsFilePath and app::GameFolderLocator. None of these is application logic. They wrap disk and settings access, so they belong in a platform namespace and include directory. That leaves app for things like CataloguePrefetch.

The simplest move is a plain rename to namespace vra::platform and a change of include paths from "app/…" to "platform/…". I am not adding aliases or forwarding headers under app, because leftover aliases would let the two layers blur again. In this file that means the three includes, the constructor signature, the SavedPlan read, the save and the CSV export. The call sites stay the same apart from the qualifier, so the save-failure warning and the export error text do not change.

Other files must follow: the menu commands forward declaration and member, the window fixture header and source, and the settings and disk-full tests. The fixture header uses app::CataloguePrefetch in OpenOn, so it now includes "app/catalogueprefetch.h" directly. The fixture also feeds the prefetch to the window through a read-ahead callback rather than SetCataloguePrefetch. That probably lets frmMain stop depending on the prefetch type, but it still needs a check. No behaviour should change, so the existing tests are the check: the plan save and failure warning, the settings round-trip, and atomic export leaving the old file untouched. They should build and pass against the new namespace.